When two windows of the finger drill are open on the same settings file, the practice seconds saved for each finger are wrong. Whichever window closes last writes its own totals over the file, so the time practised in the other window is lost. Both windows' practice should count: after both close, each finger's stored seconds should be the starting value plus what every window added. A value that is not a number should still be written just as the label shows it.

Today SaveFingerSeconds loops over the fingers and calls PutIniString for each one with the label's text. LoadFingerSeconds reads each finger's value once and puts it in Label4. The label is then the only record of the count, and saving it overwrites whatever is in the file now. With two windows starting from 10, one ticking four times and the other three, the file ends at 14 or 13, not 17. Each finger is also its own separate write, so the file is opened and rewritten once per finger.

I want to remember, per finger, the text as it was read, kept in a QHash called SecondsAsRead and filled in during load. On save I do one read-modify-write of the whole file through kestova::EditIniFile. Inside it I compute the file's current value plus the label minus the value as read. An empty value counts as 0. If any of the three values is not a number, or the label is empty, I write the label unchanged. After a successful store I update SecondsAsRead and the labels from the edits, so a later save adds only new practice. Doing every finger inside one edit callback means I don't add the same delta twice across several separate writes. It also means I read the file's value at the moment of the write, not at load time.

The test should open two windows on a file holding 左小指=10. It ticks the first four times and the second three, closes both, and expects 17. The existing single-window test should still give 32.